When someone presses Cancel on a print that the print service has already taken, and the service then freezes, the job cannot be withdrawn. The person is told so ("could not be withdrawn, may still come out") in a message on the preview. If the person closes the preview or leaves the screen before the withdrawal gives up, which takes some seconds, that warning is lost and they never learn a print may still come out. They should still be told, as one of the application's error notices wherever they now are, and never told that it printed.

Today `PrintPreviewBloc::endSystemPrint` treats a print as cancelled only when the cancel count differs from `m_printCancels`. When there is text to say, it puts that text into the preview's own state: `errorMsgState` for an uncancelled failure, or the cancelled branch's check against `state().errorMsg`. That state exists only while the preview is open. The withdrawal ends some seconds after Cancel, because it waits on the frozen service for its answer time. By then the person may have pressed the preview's own Cancel, or the route holding the preview may have ended its state machine. Either way the not-withdrawn text lands nowhere visible.

I route the text by where the person is. If the bloc is not closed and `state().context` is still set, the preview is shown and the message stays in its state as before. Otherwise, when there is text and the outcome was not handed over, I send it through `m_notices.error` as an application error notice. A closed bloc also counts as cancelled, because ending the route cancels its print. I considered always raising the application notice, but that would say the failure twice while the preview is open.

The existing preview test becomes data-driven with three rows: preview left open, preview closed with its own "cancel" button while the withdrawal is pending, and screen left by closing `m_preview`. In every row the failed signal fires once with `print_not_withdrawn("LabelPDF")`, and nothing is cancelled, handed over or reported as a success. When the preview is gone, the tip text is empty and the text shows up exactly once in `m_warnings`. When it is still open, the tip text shows it and `m_warnings` stays empty. The preview stays visible only in the rows where it was not closed. The job still prints after `thaw()`. In the closed row I also check that nothing failed at the moment of closing, so the message arrives only when the withdrawal gives up.

The document editor needs the same behaviour. Its test fixture gains an error hook, and a test checks the message after "Exit editing" closes the bloc, using a 15-second answer time so the screen is left well before the withdrawal gives up. In the printing utility test, a Cancel during the hand-over to `lp` now ends as `NotWithdrawn` and is said as not withdrawn, with a one-second answer time.